The theme checker passes themes that the library accepts but that almost certainly don't do what the author meant. A blank theme name, a UUID that isn't really a UUID, an emoticon with no picker-sized image, and a character code claimed by two emoticons are all silent today. In the duplicate case, the later emoticon quietly wins. A theme with no emoticons at all is refused with a message about codes and small images, which is misleading. Authors should get warnings for these cases, and an empty theme should be refused with a message that says it is empty.

The diagnosis first checks for hard defects. When those are found, `findEmoticonDefects` adds its details and refuses with `NoUsableEmoticon`, always saying "every emoticon needs a character code and a small image". That text is wrong when the parse yields no emoticons, because there is nothing to lack a code or image. I'll make the refusal message depend on `emoticons.isEmpty()`: an empty list gets "the theme has no emoticons" and everything else keeps the old text. If the parse gets past the hard defects, `diagnoseTheme` moves straight on to the preview-icon warning and the image checks. Nothing looks at the softer mistakes.

I'll add a separate pass that runs after the defect check, only on themes that weren't refused, so these warnings never pile up on a theme that is already rejected. It reads the theme from the diagnosis and warns in four cases. The first is a name that is blank after trimming. The second is a UUID that `QUuid` parses as null, and the message gives an example of the expected form. The third is an emoticon whose "m" file is empty, named by its first code and placed at its source line. The fourth is a code already used by an earlier emoticon. For that, I keep a hash from each code to the line where it first appears. When a later emoticon repeats the code, I warn on the later line, cite the first line, and say the later one is used. I sort each emoticon's codes before looping so the output order is stable whatever order the hash keys come in. I skip the warning when the stored line equals the current line, so one source line never reports a clash with itself. These are warnings rather than refusals because the library still loads such themes.

The UUID check needs `QUuid` included. Elsewhere, the install conflict check now treats the same UUID as a new version that would be replaced, not a refusal. That fits with warning about UUIDs that aren't real UUIDs, since the UUID now carries identity. The exit-code help text and the CLI tests change along with it.

Tests should pin down each new message. Cases: a code given twice (citing line 1), a blank name, UUID "u", a missing picker image, and an empty theme refused with `NoUsableEmoticon` and the new text. Test themes now use names like "  ", so the not-refused assertion should check that the theme is valid rather than compare the name to "Name".